The active session builds its user object without knowing the installation's scrambler settings, so the user's password handling cannot follow how the installation is configured. Each session should carry those settings and give them to the user it creates.

Today TSessaoAtiva has a default constructor that only computes terminal_. CriarObjetosSessao builds usuario_ with a bare Create<TUsuario>(), so the user object gets whatever it falls back to on its own. The settings come from the installation, which belongs to whoever creates the session. So the session should receive them from its creator rather than look them up. I am making the constructor take a const TScramblerSettings& and marking it explicit, so a settings value never converts silently into a session. I also store a copy in senhas_. A copy matters because CriarObjetosSessao runs again on every SelecionarEmpresa. Holding a reference would tie the session to the lifetime of the caller's object.

Create<TUsuario> then passes senhas_ along. TUsuario probably needs a matching constructor, and that still needs checking. Every place that creates a TSessaoAtiva has to pass settings, and the application's own setup is probably among them. In the tests, each TSessaoAtiva sessao becomes a session built from TScramblerSettings::Defaults(). The existing tests on company selection, reselection, a missing company, terminal information and the crash report must keep passing otherwise unchanged. A useful extra test would check that the user rebuilt after a second SelecionarEmpresa still carries the settings given at construction.